The registry file code does its own file handling and trusts whatever sits at its paths. The lock file is opened through symbolic links. The registry file is read in full whatever its size. Parent folders are created with whatever permissions the umask gives. Key paths can nest without limit, and an error about a bad path echoes the whole path back. The registry decides which module the host loads, so its folder should be private. Its lock should never be opened through a link. Oversized files and overly deep keys should be refused with readable messages.

Today this file has its own small set of file helpers. CFileLock calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then flocks the descriptor and closes it by hand in the destructor. Nothing stops that open from following a symbolic link someone else put at the lock path. ReadWhole opens the registry file and appends 64 KiB chunks until end of file with no upper bound, and it never checks that the path is a regular file. ReplaceFile writes to a temp name built from the path plus the pid, opened with O_TRUNC rather than exclusively, then renames it and fsyncs the folder. MakeParentDirs uses std::filesystem::create_directories, so the folder's mode is whatever the umask leaves. Other parts of the project now use a shared CFileOps layer for this work (the profile lock and the task history file are moving to it), and this file should use it too rather than keep a weaker copy.

For the lock I'll use CFileOps::OpenPrivate. It opens with O_NOFOLLOW and O_NONBLOCK, creates with 0600, and reports a link as "a symbolic link, not opened". It returns a COwnedFd, so CFileLock can hold that as its member. The destructor and the deleted copy operations then go away, because closing the owned descriptor still drops the flock. The EINTR retry loop around flock stays. A failure to open becomes "lock file: " followed by the helper's problem text.

ReadWhole still has to report "no file" as an empty optional rather than as an error, because a first Update starts from an empty store. I'll lstat first and return nothing only when that fails with ENOENT. Every other case, including a dangling link where lstat succeeds, falls through to CFileOps::ReadFile, which will refuse it or report it. ReadFile takes a byte limit, so CRegistryStore needs a kMaxFileBytes constant in its header. I still need to check what ReadFile does with links and non-regular files, but the shared helper is the right place for that decision.

The write path becomes CFileOps::ReplaceFile with its default mode arguments. That drops the local pid-based temp naming and the O_TRUNC open in favour of the shared implementation. I also need to check whether the defaults keep an existing file's mode, since that helper now has a keep-existing option. Update creates the folder with CFileOps::MakeDirs on DirName of the path. I expect that helper creates the folders private, which is what the registry folder should be. WriteAll, MakeParentDirs and the local ReplaceFile then have no callers and can go. The <filesystem> include may be unused afterwards; I'll check.

CreateKey gets two limits. A path with more parts than kMaxKeyDepth is refused before anything is inserted, with a message giving the actual depth and the maximum. kMaxKeyDepth is a new constant next to kMaxFileBytes. The invalid-name message quotes only the first 200 characters of the path and adds "..." when the path is longer, so a huge path cannot flood a log or the console. A cap on depth is simpler than limiting total path length, and it is what actually bounds the recursion in serialising the tree.

Tests should cover these cases. A symbolic link placed at the lock path makes Update fail and leaves the link's target untouched. A missing registry file still loads as empty. A file larger than the limit is refused. A key exactly at the depth limit is accepted and one level deeper is refused with the depth in the message. A 300-character invalid path produces a message truncated at 200 characters with "...". The created folder's mode should also be checked against what MakeDirs promises.